The source files don't follow one consistent layout. Wrapped arguments line up under the opening bracket. Braced lists have no inner spaces. Trailing comments are padded into columns. This doesn't match the style our formatter is meant to enforce, and hand-edits drift further from it, so each real change picks up noise from whitespace reflow. The application sources, the tests and the benchmarks should all be laid out in that one agreed style. Behaviour must stay exactly the same, so later reviews show only meaningful edits.

The main window code aligns every continuation line under the opening parenthesis. The four `connect` calls that wire `HBar` and `VBar` to `ScrollCanvas` follow this, and so do the `setGeometry` call for `OuterPict` and the `ComputeScrollRanges` call in `Form_Resize`. Braced initialisers are written tight, as in `Rgb{...}` in `FromQColor` and the control list iterated in `EnableEditing`. The `m_focusConnection = connect(...)` assignment wraps after its third argument and aligns its lambda far to the right. None of this is wrong, but it is not what the formatter produces under the style we want. The same drift appears in the test and benchmark sources.

The cause is simply that formatting has been done by hand or with different settings. Files don't agree with each other or with the formatter. The target style has four features:
- continuation lines get a fixed indent instead of aligning after the open bracket;
- braced lists get a space inside each brace;
- some long assignments break before the `=` rather than inside the call;
- trailing comments are not aligned into a column.

I'll apply the formatter to the whole tree rather than hand-tweak individual lines. Fixing only this file by hand would leave the tests and benchmarks inconsistent, and the next formatter run would reflow everything anyway. Running it across all sources in one go means every whitespace-only change lands together. After that, real edits stay readable. The change must be purely layout: no token changes, no reordering of arguments, no changed string literals.

A few spots need checking by eye because the formatter makes unusual choices there. The first is the `row(...)` calls in the controls test. Each passes a lambda as an argument, and the formatter breaks straight after `row(` and puts the arguments on the lines that follow. It looks odd but is consistent, and I'll leave it rather than fight the tool with per-line exceptions. The second is the `row` helper lambda itself, which now breaks before the `=`. The third is the canvas test, where the comments after the `Append` calls lose their column alignment. The comment text must survive intact. The fourth is the benchmark's `printf` calls, where the format strings must stay byte-for-byte the same so the reported output is unchanged. The `KORVEL_BENCH_RUNS` expression in the overlay benchmark gets a wrap before `=`, but its logic stays the same.

Beyond this file, the test sources for the main form and the canvas are reformatted the same way, and so are the two benchmark programs. Any other sources probably get the same treatment when the formatter runs over the tree, and I still need to look over them. If the project keeps a formatter configuration, it needs to describe exactly this style so that reruns are stable. I'll confirm that rerunning the formatter on the result produces nothing further.

Since nothing behavioural changes, no new unit test is called for. The existing suite must build and pass unchanged. That includes the controls-as-designed data rows, the joined-lines run counts in the canvas test, and the benchmarks' output text. What would actually pin this down is a check that running the formatter over the sources produces no differences. That guards against the layout drifting again.